The chart view has two places that switch between following the live end of the data and showing a fixed time range: turning following on or off, and setting a time range directly. Each repeats the same bookkeeping. They should share one path so that the two entry points cannot drift apart.

Today `setFollowing` takes the current `time_range()` and works in one of two ways. When it turns following on, it stores the width in `followWidth` and calls `set_mode(Mode::Follow)`. When it turns following off, it stores `fixedFrom`/`fixedTo` and calls `set_mode(Mode::Fixed)`. `setTimeRange` first widens a too-narrow range around its middle. It then follows if `data_span()` exists and `to >= span->second`, and its branches look like the same two blocks. I want one private helper that takes `from`, `to` and a follow flag and holds that logic once. Each caller then only decides the flag. I am not merging the two public functions, because their decisions really differ. One toggles explicitly. The other infers following from whether the range reaches the data end.

The helper needs a declaration next to `set_mode` in the class. The early return in `setFollowing` when the state is unchanged stays, and so does the narrow-range widening in `setTimeRange`. A test should pin down that toggling following keeps the visible width or bounds. It should also check that a range ending at or past the data end enters follow mode with that width, and that any other range stays fixed at exactly the given bounds.